When a fit starts from a measured first scan and the baseline is found by the linear solve (solved as a linear term, or taken up by TI or RI noise), each evaluation's initial profile depends on the baseline the previous evaluation left behind. The same parameters should always give the same result, whatever ran before.

ExperimentalInitialProfileOnGrid projects the captured scan onto the hat functions of the grid nodes. It then always subtracts gModelParams.baseline before clearing negatives and scaling by fraction. That is right when the baseline is an entry, held or fitted. When the linear solve finds it, though, the value is only set after the species are solved. Subtracting it here takes whatever an earlier evaluation, or an earlier fit, left in the field, so an evaluation depends on the one before. I want a predicate, BaselineSolvedLinearly, next to SolveAmplitudesAndNoise. It is true under fitTINoise, riNoiseFit or baselineLinear. When it holds, the profile is taken whole, as the loadings are when solved linearly, and the baseline the solve finds becomes the later scans' offset from it.

I would not reset the baseline before each evaluation. That would still mix a solved term into the starting profile. The header comment needs to say the baseline is removed only where it is an entry. Tests should check that evaluating the same vector twice gives the same bits, with mp.baseline included, for a linear-baseline row. They should also check that a fit gives the same bits after a fit of other entries. Reseeding the random streams per test probably also helps keep runs independent.